Saving a file by writing a new file beside it and renaming it over the old one breaks some files. If the old file has another owner or group that this user cannot give the new file, or has further hard links, the saved file loses that owner or group, or the other links go on pointing at the old content. Such files should keep their owner, group and links after a save. A failed save should still leave the old file unchanged and nothing half-written behind.

Today this header describes one path only. The new content goes into a file beside the old one, is written, synced and closed, and only then is renamed over it. That rename produces a new inode. The new file belongs to the saving user, unless that user can give it the old owner and group, and any other hard links keep the old inode and its old content. For those files, rename-into-place is the wrong tool. The way out is to write the old file in place, but only once a copy of its old content is already on disk, so that a failure partway through can still be undone.

I am keeping the replace-by-rename path as the default and using in-place writing only when the new file could not become the old one. In-place writing costs an extra copy and sync. The header comment has to state both paths and keep the promises about unchanged old files and reported reasons. Tests should cover a foreign-group file, a file with a second hard link, and a failure injected during the in-place write, which must restore the old content. In the other file, `ordner` in `anlage_beginnen` stops being const. That is probably so it can be changed or moved later, and it still needs a look.